The launchd job registry tracks its exclusive lock file with a raw integer descriptor. It closes that descriptor by hand in the destructor, and again on each error path in lock(). This repeats the manual close-on-every-exit handling found across the codebase, where a missed path leaks a descriptor. The registry's lock descriptor should have its lifetime managed automatically, with the current locking behaviour unchanged.

Right now JobRegistry keeps _lockFd as an int defaulting to -1. The destructor closes it when it is non-negative. lock() opens the lock file under the state folder with O_CLOEXEC and then loops on flock(LOCK_EX), retrying on EINTR. On any other flock error it must remember to close the fd before returning false. Other code is moving to foundation::FileDescriptor, including the run loop, the main queue, stderr capture and the upload copier. The registry should use the same owning wrapper rather than a hand-rolled RAII struct.

I'll make _lockFd a foundation::FileDescriptor in the header and default the destructor. lock() will test truthiness in place of >= 0. It opens into a local FileDescriptor, returns false straight away on failure, and calls flock through get(). Once the lock is held, the local is moved into the member, which needs <utility> for std::move. The EINTR retry and the early return when already locked stay as they are. A test should check that a second lock() on the same registry returns true. It should also check that destroying the registry releases the flock, so another registry can acquire it.